Request records are too lenient with explicit nulls. When a client sends `null` for a member that has a default but whose type does not admit null (a plain text, number, flag or enum with a fallback, a list of texts, a list of nested records, or an object member), the reader quietly uses the default as if the member were absent. The validation reference we follow rejects such input with a type error. Null should be reported as a type error for these members, while absence still gives the default. Members typed "… or null" should keep treating null as "no value".

Today every defaulting reader (`string_or`, `int_or`, `float_or`, `bool_or`, `enum_or`, `string_list`, `object_or_empty`, and the `object_list` template in the header) starts by calling `get(key)`. According to the header comment, `get` treats absent and null alike and gives nullptr for both, so those readers fall back to their default in both cases. That is right for the `optional_*` readers, whose types are "… or null". It is wrong for the `*_or` readers and the list and object readers, because their types do not admit null, and pydantic reports a type error there.

I don't want to change `get` itself. The `optional_*` readers, and probably other callers, rely on its null-as-missing behaviour. `contains` tells me whether a member exists, but it does not give me the value. So I'll add a small lookup, `present`, next to them. It returns the member's value with null included, and nullptr only when the key is missing or the input is not an object. The defaulting readers switch to it. When the value is null, it then reaches `read_string`, `read_int`, `read_enum`, `read_string_list` and the others, and also `check_list` in `object_list`. Those should already reject a null with their usual type error, but I need to check that each one records a failure for null rather than accepting it. `object_or_empty` already fails with "dict_type" for any non-object, so null lands there with null as the echoed input. The `required_*` and `optional_*` readers, and `optional_string_list`, keep using `get`.

The class comment and the per-method comments for `string_list`, `object_or_empty` and `object_list` currently say "absent or null gives …". They need to say that only absence gives the default, and that null is a type error for these readers. Callers that send null on purpose to get a default will now get a 422. I should search the handlers for any field that ought to be declared nullable and is not.

Tests should cover each affected reader. Absence gives the fallback, or a fresh empty list or `{}`. Null gives one error at that member's location with the matching type error, and the record's value falls back to the default until `finish()` reports the failure. An `optional_*` reader given null still yields nullopt with no error. A nested `object_list` given null should report the error under the parent's prefixed location.